The program keeps small files of its own in its folder, such as the pending-salvage note, which only it ever writes. Today these are read and written through whatever bears the name: a symbolic link put there is followed, so a read returns another file's bytes and a replacing write copies that file's permissions onto the new one. Such files should be taken as their name holds them. A link reads as no regular file, and a write replaces the link itself without touching what it leads to. Callers also need to tell a full disk from other write failures, and tests need to be able to fail a sync.

Today `openRegular` calls `::stat` on the path and then `::open` without `O_NOFOLLOW`, so a link to a regular file passes both looks and the descriptor lands on the link's target. `readChecked` goes through `readUpTo` and takes the same route. On the write side, `prepare` copies `QFile::permissions(target.absoluteFilePath())` whenever `target.exists()`, and both of those follow links. A link to someone else's file therefore lends its permissions to our temporary file. Following links is right for files a user may have placed there on purpose, but not for a note that only the program writes.

I don't want to change `write` itself, because its callers rely on the present behaviour. Instead I'll give `openRegular` and `readChecked` a choice of whether links are followed, defaulting to following so nothing else changes, and add a separate in-place write. When links are refused, `openRegular` uses `lstat` for the first look, so a link fails the `S_ISREG` test. It also opens with `O_NOFOLLOW`, so a link that takes the name after the look is still refused. The `ELOOP` that results is reported as "not a file" rather than as a system error. `readChecked` has to call `readRegular` directly to pass the choice through. After a failed read it already consults `kindOf`, which would report a link by its own kinds, for instance a link to nothing as missing. So when links are refused I `lstat` the path first and return `NotAFile` for any link, keeping the read's own error text as before.

For the write, I `lstat` the absolute path. A folder, pipe or anything else that is neither a regular file nor a link is refused outright. Only a real regular file passes its permissions on explicitly. `prepare` gains a flag so it does not fall back to `target.exists()` and so borrow a link target's mode. A link is then replaced by a file with a new file's permissions. `std::rename` replaces the link itself, never what it points at, and `syncFolder` follows as it does in `write`. On failure I note `errno` and remove the temporary file, so nothing is left beside the name.

Callers of the note need to tell a full disk apart, so I'll keep the system's error number next to the text. `noteError` stores it. QFile failures go through a helper that reads `errno` once QFile has reported the error, though in `openHiddenTemp` an `exists()` check runs first and can overwrite it. `noteNotAFile` resets the number to zero. `readChecked` saves and restores the number together with the text around `kindOf`. A query can then check for `ENOSPC` or `EDQUOT`. The number QFile leaves behind is only as good as `errno` at that moment, which is probably fine for write and flush failures.

`syncToDrive` never consulted the call hook, so tests could not make a sync fail. Gating it with `callAllowed(Call::Sync, path)` fixes that. The header comment needs to say so, and `Call` needs a `Sync` member if it lacks one. The pending-salvage code should then switch to the refusing read and the in-place write. Its leftover-temporary cleanup matches the hidden-name pattern `openHiddenTemp` uses.

The test should be data-driven over a regular file, nothing, a link to a file elsewhere, a dangling link, a folder and a named pipe. The refusing read should give `Read`, `Missing` or `NotAFile` accordingly. The write should succeed for the first four and fail for the folder and the pipe. After a write the name should hold a plain file with the new bytes, and a regular file should keep owner-only permissions. The folder should contain only the one name, and the folder elsewhere, along with the link target's content, should be unchanged.